When an editor window saves a formula, the host window's record list keeps showing the record's old Formula column until it is reloaded by hand. After a save, the list should show the record's new state on its own, and the record the user had selected should stay selected and in view.

The host window opens editors through openEditor and can re-read its list with refreshRecords, but nothing links the two, so a save inside an editor leaves the list stale. The editor window needs a signal it emits after a successful save, formulaSaved. Whether every save path actually emits it still needs a look. In openEditor, right after the window is obtained from m_layout.lastWindow(), I connect that signal to a new private slot on the host. Doing it there covers modal editors, editors embedded in the MDI area and free-standing ones alike.

A bare call to refreshRecords would probably rebuild the items and lose the current one, which is jarring after a save. So before refreshing, the slot reads the context from column 0's UserRole and the id from column 1's UserRole. Afterwards it scans the top-level items for the same pair, then sets that item current and scrolls to it. With no selection both values are -1, so presumably nothing matches and nothing is chosen. A test should save from an editor and check that the Formula column changes and the same record is still current.